Today a request is tried exactly once. A brief network hiccup, a 503 or a 429 "too many requests" ends the fetch at once, even though asking again a little later would usually work. Nothing stops many threads from hitting the same site at the same time, transfers cannot go through a configured proxy, and a caller cannot give one request a shorter time limit. We want passing failures retried with a growing pause that respects the server's Retry-After, a per-host limit on concurrent transfers, an optional proxy setting that is checked before use, and a shorter per-request timeout. Each response should also report how many tries it took and how long it waited between them.

Right now `perform` runs `initCurlOnce`, copies `settings()` into the `Transfer`, leases the thread's easy handle and calls `curl_easy_perform` once. Whatever comes back, whether a timeout, a reset connection or a 503, goes straight to the caller. `download` opens the file once with "wb" before that single try and closes it afterwards. The code does nothing to limit concurrency per host. It never sets `CURLOPT_PROXY`, so only libcurl's environment variables can route traffic through a proxy.

I am splitting the single try into `performOnce` and wrapping it in a loop inside `perform`. The loop is driven by a `Retrier` that reads its counts and backoff from the limits. `performOnce` has to reset the per-try fields of `Transfer`: `received`, `tooLarge`, `aborted`, and a new `result` that keeps the `CURLcode`. Otherwise a second try would inherit the first one's state. Deciding whether to retry goes into `passingFailure`. If the transfer completed, only a retryable status counts, and the server's Retry-After is parsed against `std::time(nullptr)`. If it did not complete, a libcurl error counts only when `transientError` accepts it and the failure was neither our size cap nor the caller's abort. There is one more rule. Once body bytes have reached a file or a progress callback, another try would report them twice, so that case is not retried.

The body of a 429 or 5xx that is about to be retried should not reach anyone. I am adding `lastTry` to `Transfer`. While it is false, `onBody` checks the response code and quietly swallows the bytes of a retryable answer. The last try keeps them, so the caller still sees the final error body. This also keeps the size counter and the file free of bytes that will be thrown away. For downloads the file itself is the harder part. I am passing a `before` hook into `perform` that runs ahead of each try. `download` uses it to close and reopen the path with "wb", so every try starts from an empty file. If the reopen fails, the hook returns the error and the loop ends with it. Since `t.file` may then be null, the final close has to handle that.

Each try takes a host slot from `processHostSlots()` with `maxPerHost`. The slot lives only inside the block that performs the try, so it is released before `retrier.again` pauses and other threads can reach the host while we wait. `Response` gains `tries` and `pausedMs`, filled from the retrier whenever the loop returns. The stream side needs the same treatment in its `open`, retrying only before any body byte reaches the caller.

A per-request `timeoutMs` may only shorten `totalTimeoutMs` and `connectTimeoutMs` through `std::min`, never lengthen them. The proxy becomes a setting applied with `CURLOPT_PROXY` when it is non-empty. `proxyProblem` checks a proxy string before it is stored. It adds "http://" when no scheme is given, parses the result with libcurl's URL API, allows only the http, https, socks4, socks4a, socks5 and socks5h schemes, and requires a host.

Tests should cover several cases. Queued 5xx and 429 answers followed by success should be retried up to `retries` and no further, and statuses that are not retryable should get one try. The reported `tries` should match. A retried download file should hold only the final body, and the final error body should survive when every try fails. Retry-After should be honoured within the cap. The existing timeout test has to set `retries = 0` so that it still measures the timeout alone.